The single-step test runner still reports false failures on two privileged instructions. For STOP, it derives the expected program counter as if the processor had refilled its prefetch, but a stopped 68000 does not, so every STOP case that takes no exception mismatches. For RESET, the emulated context has no reset handler set, so the instruction does not run as it would on a machine that answers the reset line (132 cycles, then continue). I want both families to be judged against what the chip really does, so that real emulator bugs stand out.

The runner builds an Expected state from each vector's final state. Because the emulator keeps PC at the next instruction while the vectors record it past the prefetch, ExpectedState sets e.Pc to the final PC minus 4. That rule is wrong for STOP (first prefetch word 0x4E72). A processor halted by STOP does not refill its prefetch, so the vector's final PC is already the next instruction's address. The fix is to keep f.Pc whole in that case. This applies only when the instruction took no exception. A privilege violation or trace vectors through the table and refills like any other exception, so there the usual minus 4 still holds.

That ties the STOP rule to TookException, so I want that predicate tidy and easy to trust. Today it finds a supervisor-data (function code 5) word read below 0x400 on a longword boundary. It uses a nextAccess lambda to skip Kind 0 entries to the next access, and requires that access to read the word at address plus 2. It assembles the handler address from the two words, each masked to 16 bits, and compares handler plus 4 with the final PC, both masked to 24 bits. I am folding the lambda into an inline loop and comparing the assembled value plus 4 with Final.Pc directly. That drops the masks, so it is only equivalent if the word Data values are already 16-bit and the handler addresses in these tables don't need the 24-bit wrap. I need to check the loader before relying on that. The comment also should say the final PC lands 4 beyond the vector read, since that is what the test actually checks. An operand read that happens to fall in the table still does not count, because its following read won't line up with the final PC.

RESET is a different problem. The CpuContext built in RunCase never sets ResetCallback, so RESET probably does not behave the way the vectors assume. It still needs a look how the emulator treats a null callback. The vectors were recorded on a chip whose reset line is answered: the instruction takes its 132 cycles and execution goes on. I'll give the context a do-nothing callback, so the instruction's own timing and flow are what gets compared. This is better than adding a deviation entry, which would only hide the cycle and PC checks.

TraceSrAddress currently defaults to the magic 0xFFFFFFFF as its "no trace frame" marker. I'll switch it to MapEnd, probably a sentinel no masked memory address can equal, so the equality test in the memory loop can never hit by accident. It's worth confirming MapEnd is really out of range for addresses masked with 0xFFFFFE. The comment about masking uncompared condition codes in the frame's SR copy also gets clearer wording. The behaviour there stays the same.

Nothing else in this file needs to change for these rules. The deviation table in the other file is being reorganised at the same time, with HasAddressError moved and the odd-stack trace predicate narrowed to the supervisor stack. Those don't depend on what I'm doing here.

To test this, I'll run the STOP vectors and expect the ones that take no exception to match on PC. Cases that trap on privilege or trace must still expect PC minus 4. RESET should pass on cycles and PC with the callback in place. Every exception-taking file should produce the same TookException verdicts as before, which checks the rewrite.